The codebase is inconsistent about how it writes short guard clauses and single-statement conditionals and loops. Some places put the one controlled statement on the following line with no braces, and this happens across the profile applier, the report handler and the device link. That layout makes these small early returns and one-line actions look like the start of a larger block. It is easy to misread and noisy in reviews. I want these simple one-statement ifs and fors written on a single line, so the style is uniform across the project. Behaviour must not change at all.

The profile applier has many tiny conditionals where the controlled statement sits on its own line with no braces. Examples are the early `return false` in UploadButton when SendCommand fails, the `followUp_->enabled()` guards in SendPendingFollowUp and ShortenFollowUp, and the editedProfile range check at the top of ApplyProfile. There are also the `makeCurrent` and `sent && followUp` conditionals and the two loops in SendProfileCommands that call UploadButton and SendLevelColour while `sent` stays true. Nothing about them is wrong functionally. The problem is only presentation: a brace-less body on a separate line reads like a block opener and invites someone to add a second indented line that silently falls outside the condition.

I'm joining each of these into a single line rather than wrapping them in braces. Braces would also remove the ambiguity, but they turn every one-line guard into three lines, and these functions are mostly sequences of guards. A single line keeps the early exits compact and visually distinct from real blocks. The same treatment applies in ReportHandler::OnDpiLevel and in DeviceLink's destructor, Start and HidCtrlDeviceData, so the rule is applied consistently rather than file by file. Other files probably have the same pattern and still need a look. If the project uses an automatic formatter, its configuration likely has to allow short ifs and loops on one line, or a later format run would split them again.

Line length is the one thing to watch. Both the ApplyProfile range check and the SendProfileCommands colour loop become noticeably longer, so they should stay within whatever column limit the project uses. Some existing lines are left alone: multi-statement blocks, and the range-for in UploadButton whose header already spans two lines. Conditions, operands and ordering stay exactly as they are. In particular, the `&& sent` loop conditions still stop at the first failure, the `if (!sent) return false;` still comes after the sleep, and the flow in the rest of ApplyProfile is untouched.

Since this is purely a layout change, no new behavioural test is needed. The existing tests for profile application, follow-up timer handling and DPI reports should pass unchanged. Those tests cover an early false from a failed upload, the follow-up being enabled only when both sent and followUp hold, and ignoring a repeated or out-of-range DPI level.